On the permit-code settings screen, a screen reader cannot tell what the on/off switch or the password field is for. The switch has no spoken name, and the field is not tied to its visible label. Blind users need both announced so they can turn the send password on and enter it.

In SetPermitCodeViewController::viewDidLoad, the switch row is built by hand: a SwitchButton named "permitSwitch" sits next to a text label in a row layout. The field is also built by hand: a QLineEdit created right after a QLabel in the container layout. A SwitchButton has no text of its own, so assistive tech finds nothing to read. The QLabel above the field is only laid out near it, so the field is announced without a name. The shared SettingsForm::addField now gives the preceding label a buddy, but this screen builds its field directly and so does not get that.

For the switch, I set an accessible name ("发送密码") and a description of what it controls, wrapped in tr(). For the field, I call label->setBuddy(field_), which ties the visible label to it. That way the label text stays the one source of truth and I avoid duplicating a string. A check should confirm that the switch reports the name and that label->buddy() is field_.